The source is not laid out in one consistent style. In this header, the InstructionSet enum is crammed onto a single line, and the trailing comments in VoiceBlock drift out of line with each other. Other files have the same kind of drift, such as indented pragmas and uneven lambda braces. We want the whole codebase to match one formatter's output, so that diffs only show real changes and reviews stay focused on behaviour.

Right now the header declares InstructionSet with scalar, avx2 and avx512 on one line. In VoiceBlock, the comments after numSamples, strikeUntil, bodyUntil and strikeDecay start in a different column from those after pitch, glide and vibratoScale, so the block reads as ragged. The cause is just hand formatting that nothing enforces. The code means the same thing either way. I want the layout the formatter produces, applied in this file and in the kernel and command-line sources. Hand-tidying only the spots I notice would drift again. In the formatter's output, shimmer and bendFactor form their own aligned run, separate from the fields above, and I'll accept that rather than fight it.

Nothing semantic may change. The enumerators keep their order, the struct keeps its field order and types, and maxSamples stays 128. Elsewhere the formatter flattens the "#pragma GCC unroll 8" lines to column zero. That is still a valid pragma, but it's worth a look that the compilers we use still honour it where it sits. The check is simple: the build must be clean and render output must match before and after, bit for bit. Running the formatter again must leave every file untouched.